The event-replay driver enforces some of the controller's own rules itself: a new Ki value, typed or nudged with the arrows, clears the integral, and PID and On/Off exclude each other. So the driver exercises its own copy of those rules instead of the simulator's. The simulator should own these rules, and the driver should only forward the user's actions. Behaviour must stay the same.

Today `typeKi` zeroes `sim_.m_dIntegral` and then writes `m_dKi`. Both `Event::TypeKi` and the Ki branch of `clickGainArrow` (case 1, adjusting by `delta * 0.1`) route through it. `ClickPid` flips `m_bPid` and then sets `m_bOnOff = m_bOnOff && !m_bPid`. `ClickOnOff` does the mirror image. Because these invariants live in the driver, any other caller of the simulator can break them. The driver also stops testing whether the simulator keeps them. I'll give the simulator `SetKi`, `SetPid` and `SetOnOff` and have the driver call them with the same arguments it computes now, for example `SetPid(!sim_.m_bPid)`. Then `typeKi` and its comment can go.

I'm not adding the toggle logic as separate toggle methods, because the UI semantics are "set to this state", and a setter keeps that explicit. The setters must match the current rules exactly. `SetKi` clears the integral unconditionally, even when the value doesn't change, as `typeKi` does now. Enabling PID turns On/Off off, and enabling On/Off turns PID off. Disabling either one leaves the other as it is. Kp and Kd stay direct field writes. Other places that write `m_dKi`, `m_bPid` or `m_bOnOff` directly still need a check. A test should pin down three things: after any Ki change `m_dIntegral` is zero, `m_bPid` and `m_bOnOff` are never both true after any event sequence, and disabling one mode doesn't enable the other.